The support and slice tests each guard their waits with their own hand-picked timeout: 5, 10, 20, 30, 60 or 120 seconds, chosen case by case. These numbers mean nothing on their own. On a loaded build machine, or under a sanitizer or debug build, a healthy run can pass one of the shorter limits, and the test then fails as if something had hung. I want every wait to use one agreed ceiling. It should catch a real hang without turning a slow machine into a failure, and it should be adjustable in one place.

In this file every place that waits on background work uses its own literal. The support thread waits use `m_pSupportThread->wait(20000)`. One rerun test uses `wait(5000)`. The fixture that adds a model polls `isReady()` for up to 20000 ms. The slice helper waits 30000 ms on `sig_SliceSceneDone`, and the loop that drains `runningSupportJobs()` also allows 30000 ms. The sibling test files are no more consistent: they use 20000, 30000, 60000 and 120000 ms, and the print test uses 10000 and 20000 ms. None of these numbers reflects an expected duration. Each exists only so that a stuck thread ends the test rather than blocking the suite forever.

That is the underlying problem. A timeout serving as a hang guard should not also act as a hidden performance check. A short limit does exactly that: a correct run that is merely slow gets reported as a hang. The limits also differ for no good reason, so the same kind of support run gets 20 seconds in one file and 120 seconds in another. I will put one ceiling in a small shared header, `hang_ceiling.h`, and have every one of these waits read it. Tuning for a slower environment then takes one edit, and no test quietly keeps a tighter bound than the others.

I considered simply raising each literal. That leaves the same drift in place, and the next test copied from this file would bring its own number. A per-test environment override would be heavier than the need calls for. One named constant is enough. The print test will include `event_wait.h` and switch from `QTest::qWaitFor` to `WaitUntil`, so the ceiling probably needs to be reachable through that header as well. I still need to check how that header exposes it.

The one case that needs thought is `RerunWithEveryRecordDeletedLowersWithoutLocking`. There the test itself holds the ready gate, and a run that tried to lock could never finish. The short 5000 ms wait was what turned that deadlock into a failure. With the shared ceiling the deadlock still fails the test, just later. The gate is released only after `wait` returns, so a longer wait changes only how long a broken run takes to report. The outcome is the same. Other waits keep their existing structure. The fixture's ready loop and the support-jobs drain loop still fall through on timeout, and the checks that follow decide the result, exactly as they do now.

No production code changes. The work is to include the header in each test file that waits, replace each literal, and confirm the header is on the test include path. The display-list test, the slice-scene tests, the edge-placement tests and the island and lit-region tests all follow the same pattern. The `while` loops compare `t.elapsed()` against the ceiling, so the constant must be a plain integer of milliseconds, compatible with `QThread::wait`, `QSignalSpy::wait` and the `WaitFor` helper alike.

The existing assertions are what pin down the behaviour. After the change every test should still pass, and a wait that times out should still fail through the same `ASSERT_TRUE` or `ADD_FAILURE` path. A good check is to make one support run block on purpose and confirm the test fails once the ceiling is reached instead of hanging.